The commands that talk to devices (burn, ports, device info, the import and verify commands) should still work when this command-line tool cannot run them itself. In that case another program should carry them out, receiving the user's command line exactly as it was typed.

Today every command is registered with its name, a usage string, a description and a Run function. main looks up the command and then applies the run's settings: another config file and another archive root. The device commands now register through DeviceCommand(name, function), which probably keeps the usage and help text in one place. It probably also leaves Run empty in builds that cannot talk to devices. So main needs to check for an empty Run and pass the call to HandOverToDeviceProgram instead of running it.

The handover must get the untouched argv. QCoreApplication can remove options it recognises from argv, and app.arguments() is already a processed QStringList. So I copy argv into a vector before the application object is built. The copy runs to argv + argc + 1 so it keeps the terminating null that an exec-style call expects. The check comes after help handling and before the config and archive-root settings are applied, so the other program reads those options itself.

A test should pin down three things. First, a device command reaches the other program with its arguments unchanged, including any that Qt would take. Second, help still lists the device commands. Third, commands that do have a Run behave as before.